When merging orders, the second progress bar stays idle while an order's schedules are written. It is only used for the parts of a product, out of 10. The user should see it follow each order's schedules and then disappear, so long order merges visibly progress.

Today the Progress callback `detail` takes only a value, and its comment says it counts the parts of one product from 0 to 10, with -1 hiding it. That fixed range doesn't fit orders, whose schedule count varies. So I'm widening `detail` to carry a maximum as well. Every caller then has to pass one: the product path passes 10, and the hide call passes -1 with 0. The GUI side that draws the bar will probably need to set its range from the maximum too, which I still need to check.

In `writeSchedules` I'll read the schedules into a list once. I report 0 of n before the loop, report the running count after each schedule is written, and then hide the bar. An order with no schedules shouldn't flash the bar, so both the start and the hide are skipped when the list is empty. A null `detail` is also guarded. The test pins the exact sequence for an order with one schedule: "0/1", "1/1", "-1/0".